When a part fails Read+Compare, the unit is recorded as failed, but its record carries no reason. The compare's "NG !!" result is an information report, so it is never kept as the unit's failure. That leaves the report text and number empty, and the spot where the part differs from the file is lost. A failed unit should say why it failed: the compare's NG result with its catalogue number, the address of the first difference, and what the part and the file hold there.

Today Engine::OnReport treats only reports whose kind is not kInformation as failures. Those set lastError, when they are not warnings and have an id, and they fill findings_.failure and failureId the first time. A compare that ends "NG !!" (a part not blank, or one that differs) comes through ResultReporter::ReportResult as an information report, so it is skipped. ShownReport has no field that says it was NG; the verdict is lost once it is appended to the text. The Recorder counts differences and keeps only the first difference's address, not the two bytes.

I'll give ShownReport a verdict and have ResultReporter::Show pass it through. OnReport then counts a report as failing if its kind is not information or its verdict is kVerdictNg. lastError keeps its old condition, so an NG information result does not turn into an error number. Only the first failing report sets failure and failureId. I prefer this to making compare results warnings or errors, because the status icon and what the operator sees would change with it. Every brace-initialised ShownReport in Recorder's MessageBox and AskYesNo must now give kNoVerdict. In OnDifference I'll store firstPart and firstFile together with firstDifference, only on the first one, so the three always describe the same byte.

FailureText can then add the difference after the failure text for a kNotGood unit. It joins them with "; " and uses the difference alone when no failure was kept. A production test should break one compare byte and check three things: the unit is recorded as a spoiled fail, reportId is not null, and reportText contains "NG !!; first difference at C000H: part 22, file 01". The serial number is not checked for that unit.